When a screen opens, the cursor does not reliably land where a secretary can start typing. Docked screens put it on the first focusable control, which is often a button, and screens opened as their own window get no help at all. Every screen should open with the cursor in its first box, or on its first control if it has no box. Separately, several screens carry a caption that belongs to another screen, or one that names no screen. Their title strip should use the menu entry's name instead, however the entry is opened.

Today `runDocked` queues a zero-delay `QTimer::singleShot` after the form is shown. It walks `nextInFocusChain` and focuses the first enabled, visible widget with `Qt::TabFocus`. That control can just as well be a flat tool button or a push button as a line edit, so the secretary often lands on "Disciplinas" or a save button instead of the field they came to fill. The timer also sits only in the docked path. A dialog run as its own window through `exibeForm` gets whatever Qt chooses by default. There are two shortcomings here: the choice of control ignores whether it is a box, and the help is missing outside the dock.

The keyboard-navigation module now has `openingControl` and `focusOpeningControl`. They prefer an input box (a writable edit, a combo, a spin box, an item view), keep a focus widget the form already picked if it is a box, and fall back to the first focusable control. I want one rule for every form, so I drop the docked-only timer and call `focusOpeningControl` from `exibeForm` before it branches into docked or modal. That covers both places a form can show. The comment I am writing says a `ProgramForm` takes its first box itself, so I skip program forms to avoid two competing deferred focus calls. I still need to confirm that the program form's own opening does that. If it does not, the skip leaves program forms with no help. The deferred call returns early when a box inside the form already has focus, so a form that focuses a particular field in its constructor or show handler keeps it.

For the captions, `captionOverride` exists but is applied only on the `OpenWay::Direct` path, which duplicates the registry lookup, the variable check and `create`. The `Generic` path goes through `abrePrograma` and never sees the override. Rather than copy the override code into a third place, I fold both into one local `openProgram` that takes an optional `prepare` callback. It runs after `create` and before the form is stored in its variable and shown. `abrePrograma` keeps its signature and just forwards. `openEntry` builds one `prepare` lambda that sets the window title from `captionOverride` and sets the title strip property from the entry. Both open ways use it. `Direct` keeps setting `context().numeroPrograma` and parenting to the main window, while `Generic` still passes no owner.

The title strip names come from a small map keyed by menu item and copied into a new `titleStrip` field on each `MenuEntry`. That field has to be added to the struct in the header. The property name `kTitleStripProperty` needs a look to confirm where it is declared and that the look code draws the strip from it. The lambda only sets the property when the form has not set one itself, so a form that knows its own strip name keeps it.

On edge cases: `prepare` runs only when `create` returns a form. An already-open variable still returns false before anything is created. `className.isEmpty()` is still rejected in `openEntry`, and the registry check now happens inside `openProgram`. The `QApplication`, `QScreen` and `QTimer` includes go away with the timer, and the navigation header comes in.

A test should open each menu entry against a test database and wait for the opening events to run. If the form has a visible, enabled box that takes tab focus, the focused widget must be an input box inside that form. Docked and windowed opening should both be covered. A second check should compare each screen's title strip, or its caption when it has none, against its menu entry's caption and require that they share a naming word. That pins down the mapped entries.